The test file copies the same block of code in two places. It waits for the progress dialog to finish and then presses its Done button. One copy is in the Search helper and the other is in the reverify test. If either the dialog's lookup or the button id changes, both copies have to be edited, and it is easy to miss one. I want that logic written once, the same way the tests already handle closing the next message box, so that both tests share a single definition.

Right now Search and the reverify test each build their own local Poller. The lambda is the same in both. It finds the visible top-level CRunDialog, looks up the QPushButton named "id1028", and returns false until the button exists and is enabled. Then it clicks the button and returns true. After the action is triggered, each test checks done.done(). The only reason for the copy is that the lambda was written inline each time.

The file already has a pattern for this. CloseNextBox returns a std::unique_ptr<Poller>, and callers keep that pointer alive while the action runs and then check closer->done(). I'll follow the same pattern with a free function that returns a unique_ptr<Poller> wrapping the lambda, and place it next to CloseNextBox. I could return a Poller by value instead, but I don't know whether Poller can be copied or moved. It probably holds a timer or a connection, and the existing helper already returns it on the heap. Keeping the same shape also means both helpers read alike at the call site.

The call sites switch from done.done() to done->done(). The order stays the same. The poller is created before the action is triggered, so the poll is already running while the modal dialog blocks. The pointer stays alive until the check, so the poller is not destroyed before the dialog closes. Behaviour should not change. The existing tests, Search-based runs and the reverify test expecting one "Message" box and one result group, should still pass unchanged, and that is the check that this refactor is correct.